Saving preferences breaks when the preferences file is a symbolic link to something other than a regular file, such as a named pipe or /dev/null. The save tries to swap a new regular file in at the link's target. A pipe gets silently replaced by a plain file, and a device makes the save fail with an error. The save should write into such targets as they are and leave them in place. Regular files should still be replaced whole, keeping their mode.

Today SavePreferences passes resolved(path) to replace_file. That function creates a mkstemp file next to the target and copies the old mode onto it when stat shows a regular file. It then writes, fsyncs and renames the temporary over the target. The rename step is wrong for anything that is not a regular file. If the link points at a FIFO, the FIFO is deleted and a regular file takes its place. If it points at /dev/null, the temporary file lands in /dev, where the save probably cannot create it or rename it, and the user gets the tprefsaveerr message. A target the user deliberately set up as a device or pipe should be written through, not swapped out.

I plan to stat the resolved target once, in a small dispatcher. If the target does not exist, it gets a plain replace with no mode to copy. A regular file still goes through replace_file, with the stat result passed in so the file is not stat'ed twice. Anything else is opened O_WRONLY|O_TRUNC and written directly. I keep the rename path for regular files because it is what stops a crash from leaving a half-written preferences file, and that protection should not be dropped just to handle the rare special-file case. Opening a FIFO for writing blocks until a reader arrives, so the test needs a reader thread. If the save never opens the pipe, the test does its own nonblocking open to let that reader finish. The test should pin down several things: stderr stays empty, the reader receives exactly the default file, the pipe is still a FIFO, and the home holds only the pipe and the link, with no leftover temporary. The test helpers here (start_up, and parse in another test file) also stop calling setup_data(); that follows a change made elsewhere, which still needs a look.